Every command that may wait on something outside the process shares one worker thread. A silent key store can therefore hold back a subtitles listing or a reveal check. A stalled mount in a watched folder can likewise hold back providers, readiness or a key change. Work that waits on the key store and work that waits on the user's files should not block each other. Neither should hold the main thread, and each should still answer in the order it was sent.

Today the shell keeps one CommandWorker, `command_worker`. It creates it in on_activate, falls back to the main thread if the thread cannot start, and passes it to make_command_handler. In main it stops it with a two-second bound after g_application_run returns. Every command that may wait runs in order on that single thread, so the key store and the file system hold each other up. I am splitting it into two workers, `key_line` and `file_line`. The handler gets both, and dispatch routes key-store commands and settings saves to the key line and subtitles and reveal's check to the file line. Reads that depend on a save wait for earlier saves. Two threads are simpler than a pool and keep per-line ordering.

Both workers are created in the same try block, so if the second throws, the first survives and the second stays null. make_command_handler then has to accept a null line, and that still needs a check. The message now says "threads". At shutdown I stop each line for one second, so together they stay within the two seconds the single worker had before the engine stops. Tests should hold each line separately. They should show that a command on one line answers while the other is blocked, that commands on a line answer in sending order, and that immediate commands still answer before dispatch returns.